Predicting what a snapshot recall will leave in the parameters currently means setting them and reading back. I want that prediction, brought into range and snapped exactly as a save reads it, without touching the parameters. Window-control edits attached only to the parameter state also need to reach the host as the window's own, after the framework's callback returns.

Today the handler can set a parameter from a plain value through setValueToValueTree, and changeStateOf routes a change through changeState when the state's processor is a handler and otherwise just runs it. Nothing tells the state owner what plain value a parameter will hold after a set. The owner needs that to fill a vector of recalled values from a snapshot element without writing anything, and the call may come from any thread. So I'll add a static helper that works from the parameter alone. It goes through normalisedFor, then a from-0..1 and back-to-0..1 round trip so the framework's snapping applies, then converts that normalised value to plain, because the raw value a save reads is the plain value of the normalised one. NaN means "leave it as it is", so it returns the parameter's current getValue converted to plain.

For the window's attachments I mirror changeStateOf with a static runWindowEditOf. It casts the state's processor and calls the virtual runWindowEdit, which by default just runs the edit, or runs the edit directly when the processor isn't a handler. Tests should pin a stepped or choice parameter. An out-of-range or off-step plain value should predict exactly what getRawParameterValue reads after setValueToValueTree, and NaN should return the current value.